When a video's picture size or pixel format changes partway through, as with a recording that follows a resized window, re-encoding it goes wrong. The later pictures reach the filters and the encoder at a size other than the one they were set up for, and the encoder keeps only their top-left corner. Every picture should come out at the first size, fitted with black bars and converted to the graph's pixel format, with nothing cropped or stretched.

Today FilterGraph::push does its timestamp bookkeeping and hands every frame straight to the buffer source. That source was built for one width, height and pixel format. A graph with no scale of its own passes a picture of a new size through unchanged, so the encoder, opened for the first size, codes only its top-left corner. I could rebuild the whole graph at each size change, but that would reset the edits' state and the encoder would still be at the old size. Instead, push compares each video frame against the source link's w, h and format. It sends a frame that differs through a small side graph, which FilterGraphBuilder::buildVideo builds with fitWidth, fitHeight and format taken from the main input. The fitted output then goes into the main graph. I move the existing push body into a private add so that both paths share the pts handling.

The side graph is kept in m_refit and is rebuilt only when the incoming size or format differs from the one it was last built for. After adding a frame, I drain the side graph until it returns EAGAIN and treat any other error as a failure. Frames at the graph's own size, and non-video frames, keep the old path. A test needs a source joined from 160x120 and 192x144 pieces, and it should check that the output keeps the first size.